When Git is started in another directory, `GIT_DIR`, `GIT_WORK_TREE` and a Git executable found through `PATH` are made full only if they don't begin with '/'. Paths that this test misjudges can reach Git still relative, so Git may look in the wrong place. Every non-empty value should end up naming the same location as seen from here.

Today `environment_for` rewrites `GIT_DIR` and `GIT_WORK_TREE` through `assign_full_path` only when `full_paths` is set, the value is non-empty, and its first character isn't '/'. `spawn_git` likewise calls `append_full_path` on the found Git only when `launch.directory` is set and `found[0]` isn't '/'. That leading-slash check stands in for "is absolute", which is a POSIX-only idea. A drive-letter or backslash form, or a drive-relative '/x' where drives exist, is probably judged wrongly. I'd rather not grow the check into a platform-aware one at each caller. I'll drop it and let the full-path helpers decide. I still need to confirm that those helpers pass an already-absolute path through unchanged and report failure sensibly.

Edge cases: empty values are still skipped. A null `launch.directory` still uses `found` directly. If `append_full_path` fails, `named_from_here` is false and we fall back to `found`, as before. The comment about relative `PATH` entries is still accurate. Tests should cover three cases, each launched in another directory. A relative `GIT_DIR` must become full. An absolute `GIT_DIR` and an absolute Git path must come out naming the same place. Where the platform allows it, a drive-letter path must also be handled correctly.